Anything typed into the word and definition fields gets overwritten by a list entry even though the user never chose one. It happens when focus moves into the word list by Tab, when the sort menu closes, and when the list refills. A right or middle click on the list also selects an entry and reads it. Only a left click or a keyboard move should load an entry. Separately, deck paths outside the ANSI code page are mangled, both when passed on the command line and when shown in the recent-files menu. The item count should also start from zero once the program closes.

Right now the list's `currentRowChanged` signal calls `ListBox1Click` whenever the row is non-negative and `fillingList` is false. The current row changes in many ways the user never means as a pick. When Tab moves focus into an empty-selection list, Qt makes an entry current. Returning from the sort menu does the same, and so does a refill that leaves a current row behind. Each of these copies the entry into the fields and wipes out what the user was typing. The event filter records `rowBeforePress` on any mouse press and passes every press on to the view. A right or middle click therefore selects the row under the cursor, and that selection fires the same read.

I'll listen to `itemSelectionChanged` instead of `currentRowChanged`, and read only when the current item is also selected. Focus arrival and refills move the current index without selecting anything, so they stop reading. A left click or an arrow key selects, so those still read. I'll keep the existing `itemClicked` handler, because clicking the entry that is already selected changes no selection and still has to re-read it. The `fillingList` guard stays. I considered blocking the focus-in event instead, but the sort menu and refills would each need their own special case. Tying the read to actual selection covers all three cases at once.

In the filter I'll handle press, double-click and release on the viewport together. For any button other than left, I swallow the event by returning true, so the view never sees it and cannot select. A right-button press still opens the sort menu through `ListBox1MouseDown`. Double-click has to be included, or a fast second right click would reach the view. Release has to be included so the view doesn't get a stray release it never saw pressed. `rowBeforePress` is now recorded only for left press and double-click, which are the only clicks the click handler cares about.

For paths, the command-line argument is now handed to `OpenDeckQuiet` as its own bytes instead of going through `ToAnsiLossy`. The use of `empty()` and `front()` suggests `commandLine` needs to become a standard container of byte strings, and where it is filled needs a look. The recent-files caption is built for display with `PathFromNative`. `RecentItemClick` elsewhere opens the stored bytes rather than parsing them back out of the caption. `CloseStep` also resets `Store.ItemCount` to zero along with the two lists it already clears, so the count matches the emptied store.

Tests should type into the fields, Tab into the list and close the sort menu, then check the typed text stays until an entry is clicked or chosen by keyboard. They should check that a right or middle click leaves the selection and the fields alone. Another test should open and save a deck whose name holds UTF-8 bytes outside the code page, and check the file's bytes survive.